Receiving mail can delete mail from the POP server that was never stored. Without UIDL, a new mail that shares a Message-Id with an earlier one is taken as already stored and deleted. When two messages get the same UIDL id, one can pass for the other. A mail whose record or attachment files could not be written is still deleted, and the receive reports success. Only mail that is provably stored should ever leave the server; anything else should stay there and make the receive fail with the reason. Users also need a way to stop a receive while it is running.

Today GetPOPAll decides what counts as stored in two ways. With UIDL, it looks up uids_[n-1] in ReceivedIds. Without UIDL, it hands MakeNewMail a lambda that treats any Message-Id already in ReceivedIds as stored. After MakeNewMail returns, every mail that is either stored or has a Message-Id goes into stored_, and DeleteStored acts on stored_. That last rule is the worst part. A mail whose write failed but which carries a Message-Id is counted as known and deleted. A different mail reusing an old Message-Id is deleted unread. A UIDL id the server gives to two messages matches both of them.

My plan is to only trust an id when it names exactly one message. uids_ becomes a map from number to id, because Pop3Client::Uidl now keeps only what the server lists. I count the uses of each id in uid_uses_, and UsableUid returns an id only when its count is one. When a message has no usable id, I key it by "sha256:" plus the hex digest of its raw bytes. Two different mails can then never pass for one. I considered keeping the Message-Id as a fallback key, but it is exactly the value that collides. An old Message-Id entry, written by a receive that recorded no content, is still recognised so the mail is not stored twice. That mail is counted as known and left out of stored_, so it stays on the server. A write failure reported in mail.failure, or an exception from MakeNewMail, goes through Keep. Keep logs the reason, bumps out_.kept and sets the status. A kept mail makes GetPopMessage end with ERROR(POP) instead of ok.

Pruning ReceivedIds also moves. KeepOnly used to run inside SaveStored, even after a broken walk, when the list of what is on the server is incomplete. Now it runs in GetPopMessage only when the whole list was walked and UIDL was available. It receives on_server_, which holds the listed ids plus the content keys computed during the walk. That way content keys for messages in that mailbox survive.

Retrieval now asks LIST for the size before RETR, since Retr takes that size to bound the text and its deadline. A LIST refused with -ERR means the STAT count was wrong, so I log it and stop the loop rather than fail the receive. Any other LIST failure still fails. A RETR refused with -ERR leaves the dialogue usable, so that mail is kept and the loop goes on. A broken connection still fails and leaves everything after it on the server. The test helper's Retr script has to include the LIST exchange with the wire size for this.

For stopping, JushinSession gains the active socket and a cancelled flag. CancelMailJushin sets the flag and closes the socket, which ends whatever read the receive is blocked in. The loop also checks the flag before each message. MailJushin clears the flag at the start and active at the end. When the receive was cancelled and did not succeed, it relabels the result as stopped, so a stop is not reported as a host error.

Tests should cover these cases:
- Two messages sharing one UIDL id: both are retrieved, and neither is skipped as known.
- No UIDL, and a new mail reusing a stored Message-Id: it is counted as known, not stored again, and stays on the server.
- A failed attachment write: the mail is not deleted, and the outcome is ERROR(POP) with the reason.
- A LIST -ERR partway through ends the walk cleanly.
- A RETR -ERR keeps only that mail.
- Ids are pruned only after a full walk.
- Cancelling mid-receive yields the stop label.